Two problems with the program's dialogs. First, a message often lands over the wrong window. After a file dialog is cancelled, the window manager may give the focus to any window, and the "cancelled" or error message then appears over whichever window is active rather than the one whose command raised it. For example, a message from the results window's output command can pop up over the main window. Second, the standard dialogs speak the system's language: file-dialog buttons and the "replace this file?" question come up in English on a non-Japanese system. Every message should belong to its command's window, and every standard dialog should read in Japanese.

Right now the Qt desktop seems to choose a message box's parent from whatever window is active when the box goes up. That works until a file dialog appears first. The dialog is a window of its owner; when the user cancels it, it goes away and the window manager may give the focus to any window. So 結果出力 on the results window, cancelled, may put its message over MAIN. 保存 on MAIN may put its message over the results window if that window came forward. The command already knows which window it belongs to, so the box's parent should come from that window and not from the focus.

To test this without showing real dialogs I need two seams in QtDesktop. The first is askFile, which is already virtual and takes a DialogOwner. The second is a protected virtual runMessageBox(QMessageBox&) that the real desktop uses to exec the box. A scripted subclass overrides both. Its askFile builds a QDialog on the owner window, looked up by WindowName through the same lookup the desktop gets from setWindowLookup. It shows and activates the dialog, hides it, and then runs an afterDialog hook that moves the focus wherever a case needs it. Its runMessageBox only records box.parentWidget(). The fixture needs a real Program built on this desktop and a MainWindow around it, so I reset the base fixture's main window and rebuild both. In teardown I destroy the window before the program.

The test covers three cases. In the first, the results window's Command2 is cancelled with MAIN active afterwards, and the owner must be the results window. In the second, main's F_SAVE is cancelled with the results window active afterwards, and the owner must be MAIN. In the third, the node window's Command1 (確定終了) runs with an empty count while MAIN is active; no file dialog is involved, and the owner must still be the node window. The third case matters because it shows the rule comes from the command, not from which window a dialog last belonged to. Each case checks the count of recorded boxes before indexing into it.

For the language, Qt's own strings come from its translation catalogue. So the program has to install a Japanese QTranslator for Qt itself, whatever the locale. I'll expose this from desktop_program.h as installQtJapanese(), returning the translator, or nullptr if the catalogue cannot be loaded. A test can then install it and remove it again afterwards. Native file dialogs never see Qt's translations, though. That is why the common dialog also has to set DontUseNativeDialog, and the existing setup test should check that option alongside the save mode and overwrite confirmation.

The translation test builds a non-native save dialog, finds its QDialogButtonBox, and expects the Cancel button to read キャンセル. It also translates QFileDialog's "%1 already exists.\nDo you want to replace it?" and expects the result to contain 置き換え. That is looser than an exact string, so wording differences between Qt versions won't break it. The test asserts the translator is non-null first: a missing catalogue is exactly the failure it should catch. At the end it removes the translator so the rest of the test run isn't affected.

One edge case: a lookup for a window that has not been created yet returns nullptr. The scripted askFile picks MAIN or main_exe only, and both exist in these cases, so that does not come up here. The real ownership code should still probably handle an absent window gracefully, and I should check it.